When the log window is switched between its read-only view and its editable editor, the reader should keep their place in the text in both directions, and the editor should have focus once unlocked. Otherwise users must find their spot again after every switch.

Unlocking goes through MakeWritable, which fills the empty editor from lines_ in one go and then sets Editor's vertical scroll bar to Memo1->TopLine(). The old comment there claims the two scroll bars count lines alike "until the user wraps them differently", which is vaguer than what I mean: both count the text's lines from the top. I'll reword it. The locking direction, which should carry the editor's scroll bar value back into Memo1's top line, still needs a look to confirm it does so. Separately, when SetLogLines hands the view a different set of lines, the old top line has no meaning any more, so I reset it to 0 after LinesChanged, as for a freshly opened text.

The test should pin the round trip. It shows the window, waits for exposure, inserts 200 lines and sets the top line to 120. After Unlock it expects the scroll bar at 120 and the editor focused. Then it scrolls the editor to 60 and expects TopLine() to be 60 after Lock. The window has to be really shown, probably because scroll ranges and focus only behave once laid out.